Time::Sub relies on a 128-bit integer type, which not every compiler or target we build for supports, and which draws pedantic warnings. It should compute the difference using standard 64-bit arithmetic only, still saturating to the nanoseconds range instead of overflowing.

Right now Sub widens the seconds difference to __int128 and multiplies by 1000000000. It adds the nanos difference, compares against the int64 limits, and clamps. The seconds subtraction itself is already done before the widening, so the only job of __int128 is to keep the multiply from overflowing. I can get that more cheaply by checking the seconds difference alone against kMax / 1000000000 - 1 and kMin / 1000000000 + 1. Past those bounds, int64 nanoseconds run out anyway, at about 292 years either way, so I return the clamped value. Inside them, seconds * 1000000000 + nanos fits in int64.

The margin of one second covers a nanos difference of up to just under a full second in either direction, assuming nanos_ is always normalized to one second, which I should confirm. The catch is that results sitting in the last second before the limits now saturate slightly early. I accept that.

Tests should check three things. Small positive and negative differences must come back exact. Differences of hundreds of years must clamp to the int64 max and min. Values just inside each threshold, with extreme nanos, must not overflow under a sanitizer.